The on/off and kick buttons don't yet behave like the VSTGUI controls that plugin editor code is written against. Neither class can be copied or destroyed through the usual out-of-line declarations. An on/off button doesn't keep claiming mouse moves while it is being pressed. Its release path still depends on a post-listener-update style flag. The kick button's image height doesn't fit the multi-bitmap control arrangement. Both buttons should match the reference VSTGUI behaviour so existing editor code compiles and clicks dispatch the same way.

Today COnOffButton toggles on mouse up. Depending on whether the style has kPostListenerUpdate set, it either calls valueChanged before invalid or the other way round. It has no onMouseMoved of its own, so moves during a press fall through to whatever the base does. That probably means not handled, which breaks the drag capture the frame's dispatch expects after a handled down. I want the button to report moves as handled only while isEditing() is true, between beginEdit on down and endEdit on up. Outside a press it should let moves pass through. The style branch goes away: the button always invalidates and then notifies the listener. The flag is probably no longer part of the style set, so that needs checking.

CKickButton currently initialises heightOfOneImage in its member initialiser list, which only works if the member is its own. The image height now belongs to the multi-bitmap control side, which has autoComputeHeightOfOneImage setting it. A base's member can't be named in the derived initialiser list, so I assign it in the constructor body instead. Both buttons also get copy constructors and destructors defaulted in the source file, matching how CControl now defaults its destructor. The headers need the matching declarations and an onMouseMoved override.

Tests should pin down a few things. A press then a drag outside is captured, and the up event still arrives. A release inside toggles between min and max, and one outside doesn't. A copied kick button keeps its offset and image height.